The main program assembles the gateway's API by hand: it mounts the core routes and the workspace routes under "/api" one at a time. The wanted outcome is one place that defines the full API. That way the served routes and the generated OpenAPI document cannot drift apart, and tests can build the same API.

Right now main builds an http::Router called api. It includes gateway::create_router(get_state) under "/api", then create_workspace_router(blocking_pool) under "/api". It then passes api to both app.include and http::openapi_route. Because of this, main has to know about the workspace header, and anything else that wants the complete API would have to repeat these steps. The workspace routes are gaining answer schemas such as manifest_schema() and listing_schema(), so the OpenAPI output depends on every router being mounted.

I will move the assembly behind gateway::create_api_router(get_state, blocking_pool), which returns the finished router. main keeps it as a const http::Router and stops including the workspace header. The new function probably belongs next to create_router in gateway/router.hpp, and it needs the same two includes under "/api". A test should build create_api_router and check that both the core paths and the /api/workspace paths are there. It should also check that the OpenAPI document lists them with their schemas.